When the app is stopped by a desktop logout, "systemctl --user stop", kill or Ctrl+C, the process just ends. The tray's quit path never runs, so exit handlers such as the recorder's are skipped and open uploads are not wound up. SIGTERM and SIGINT should take the same orderly exit as choosing quit from the tray. The launch work that setup starts (old-version clean-up, session recovery, video settings restore, game watchers, recorder at launch) also runs on loose detached threads with no record of how long each part takes. That work should run on threads the app owns and joins. With start-up tracing on, its duration should be reported for each named piece, next to the tray build time.

Right now `setup_app` builds the tray and wires up the deep-link listener. It then hands `steps.legacy_cleanup` and the four app-taking steps (`recover_sessions`, `restore_video_settings`, `load_settings_and_start_watchers`, `start_recorder_at_launch`) to `spawn_detached`, which does `std::thread(...).detach()`. Nothing owns those threads, so nothing joins them at shutdown, and nothing measures them. Separately, nothing installs a handler for termination signals. A SIGTERM from a session logout or a service stop ends the process at once, and the exit handlers registered through the app (the recorder's among them) never get to run.

For the signals I want exactly what the tray's quit does, so the handler simply calls `quit_application`. That function already checks for open transfers and begins the upload clean-up quit instead of exiting. A raw `sigaction` handler is not an option, because `quit_application` touches app state and the main loop. `g_unix_signal_add_full` delivers the signal as a source on the default main context, so the callback runs on the main thread. I register SIGTERM and SIGINT, and for each one I heap-copy the `host::App` and pass a destroy notify that deletes it, so the source owns its own handle. I return `G_SOURCE_CONTINUE`, because a second signal has to work again: if the first one only started the upload wind-up, a later one should still be able to quit. The call belongs in `run` right after the main loop is attached, before the single-instance guard, and the header should document it as main thread, once.

For the start-up work I replace `spawn_detached` with something that takes the app and a name and submits to `app.tasks().spawn_blocking`. The runtime owns those threads and joins them, which is the point. I keep the `std::system_error` catch and the "failed to spawn thread" abort, since the header still promises that behaviour. Around each piece of work I time `fn()` with `steady_clock` and call `StartupTrace::report` under the given name. `setup_app` gets the same measurement around `build_tray`, reported as "tray". Whether `StartupTrace::report` does nothing when tracing is off still needs a look in its own implementation. I turn the loop over step pointers into a table of pointer and name pairs so every step carries a readable label.

One edge case: the blocking-pool lambda captures `name` and `fn` by move. The step lambdas capture `app` by value, as before, so nothing dangles once `setup_app` returns. I also sort the includes while touching them.

Two tests should pin this down. First, raising SIGTERM while a transfer is open should cause exactly one upload clean-up call and no loop quit. With no transfer open, both SIGINT and SIGTERM should quit the loop, and the exit handlers should run only once across both signals. Second, with an app created with a blocking pool, `setup_app` should run all five steps, and each one should run off the calling thread.